The updater downloads its file with its own hand-written resumable loop: open with retries, continue a leftover staging file, fall back to a fresh file when the server won't resume, read blocks, show progress. The command-line fetch tool has the same job, and the two can drift, so a fix in one misses the other. I want the updater to use the library's single resumable fetch. Its visible behaviour should stay the same: progress lines in KB, the same open-failed and incomplete messages, the staging file kept for the next run, and install on completion. The file name should be derived the way the URL code derives it.

Today DownloadFile does everything inline. A small Fetch struct releases the options, the handle and the staging file on every exit. The function opens the address up to kOpenAttempts times with kPauseMs pauses. It reopens the staging file and keeps it only if its size can be continued: known remote length, not smaller than the local file. It tries StartAt up to kStartAttempts times, and if the server refuses a nonzero offset that isn't already the full length, it recreates the file from zero. It then reads kBlockSize blocks, ending the transfer at the kMaxReadFailures-th failed read, stops on a short write, and prints a progress line whenever more than one block has arrived since the last line. The new shared fetch in net/fetch.h describes exactly this policy. Keeping a second copy here is the real problem.

So DownloadFile becomes a thin front end. It checks the name, computes the staging path, calls FetchToFile with an updater-specific FetchRhythm, and maps the result. The rhythm carries the same constants the loop uses now: kTransferRetries, the attempt counts, kPauseMs for open, start and read pauses, kBlockSize and kMaxReadFailures. The defaults for startFromZero and startWhenComplete match the old habit of always calling StartAt. Progress moves into a FetchObserver subclass. It counts received bytes, and once the count exceeds a block it clears the console and prints done and remaining in KB, with remaining shown as 0 when the length is unknown, as before. I could instead have pulled only the read loop into a helper. But the resume decision and the restart-on-refusal are the subtle parts, and they are exactly what must not diverge between the two front ends.

The result mapping is a switch. Complete installs, and open failure prints kOpenFailed. Both incomplete and write-failed print kIncomplete and leave the staging file for the next run. Anything else returns 0 silently, which matches the old silent returns when options couldn't be created or the file couldn't be opened. I need to check which FetchEnd values exist beyond these and where each old silent path now lands. A staging file that can't be created may now surface as a write failure and print kIncomplete. That seems acceptable. One real behavioural change is that writes are now gathered up to gatherBytes before reaching the disk, so a crash can lose up to that much, which the next run refetches.

The name check changes too. The old code took the text after the last '/' and only applied IsSafeFileName when the address had a slash. Now GetTransferFileName both yields the name and says whether it is usable. GetUrlFileName forwards to it, and IsSafeFileName forwards to ParsedUrl::IsSafeFileName, so the updater and the URL code agree. I still need to look at how GetTransferFileName treats an address with no slash, or with a query part, since GetStagingPath and InstallFile depend on that name.

Elsewhere, TransferApi moves out of the updater header into net/fetch.h, which the header now includes. The definition of RealTransferApi has to move into the fetch implementation, or the link breaks. Scripted test doubles keep working because the interface only gains virtual methods with defaults.

Tests with a scripted TransferApi should pin several things. A bad name is refused before any Open. A leftover staging file resumes at its size when the length is known and not smaller. A refused resume restarts from zero instead of appending. A failed open prints kOpenFailed, and a short or failed transfer keeps the staging file and prints kIncomplete. Progress lines appear only after more than a block. A complete fetch leads to InstallFile.